Progress for a finished puzzle is written by the level-complete screen itself, in pieces and at different moments. Stars are saved when the screen opens, "completed" is set only when the player presses the primary button, and the bonus set opens only once the summary animation has been shown. If the player leaves the screen another way, part of the progress is never written, and the puzzle-select and tutorial screens repeat similar rules. All progress for a finished puzzle should be recorded once, in one place, before the screen appears. The screen should only report what happened and where to go next.

Today `LevelCompleteMenu` takes a game name plus mode, set and puzzle ints, and changes the player's progress in three places. The constructor calls `BookChain` or `BookStars` and then `SaveProfiles`. `SummaryShown` checks `FinishingSetOpensBonus`, calls `OpenFirstBonusSet` and saves again. `OnPrimary` sets `mCompleted` on the solved puzzle, calls `OpenNextSet` and saves once more. For a non-tutorial puzzle, "completed" is only written if the player takes the primary path. When the solved puzzle is not the last of its set, the code counts on `OpenPuzzleSelect` to book it. `BookStars` reads the stored flags and overwrites them in the same step, so the "was_" variables depend on the order of those calls.

The root problem is that the screen acts as both the bookkeeper and the presenter. I want the booking done before the menu is built, by shared code. The menu then receives a description of the solved puzzle and a record of what the booking did: the puzzle's progress before the booking, whether this was the first completion, and whether a bonus set was opened. The menu keeps that record. `SetStarVariables` fills the was_/without_/is_completed variables from the record without writing anything. `SummaryShown` only shows the "unlocked_bonus" notice when the record says a bonus set opened. The `ProfileManager` and `ProgressRules` includes go away from this file. I also switch to a puzzle id value for mode, set and index, as the play and select screens do.

I could keep `BookChain` and `BookStars` and simply call them earlier. That would still leave the rules tied to a UI class, and `ConfirmTutorialMenu::OnCancel` would keep its own copy of the tutorial rules. Moving the rules out lets that cancel path use the same pass-the-tutorial logic. The chain check also moves out, from a string compare against `kChainGame` to a shared tutorial-puzzle test.

For the tutorial chain, the menu still needs to know where to go next. It works that out from the catalog alone. If index + 1 is below `CountCatalogPuzzles`, the next target is that puzzle. Otherwise, if set + 1 is below `CountCatalogSets`, it is the next set. If neither holds, both stay negative and `OnPrimary` falls through to `OpenMainMenu`. Because the bound is checked up front, `OnPrimary` no longer repeats the count check. `player->mPuzzle` is now set only when the player actually moves on, and `mMode` and `mCurrentCountry` are still set there for the next-set case. Opening the next puzzle or set for the chain (`mUnlock`) has to happen in the booking code. I still need to check that it keeps the old rule that a replayed tutorial never closes puzzles that are already open.

`IsLastPuzzleOfSet` currently compares against the size of the player's `mPuzzles` vector, which can differ from the catalog. I base it on `CountCatalogPuzzles` instead. In `OnPrimary`, the first-completion branch no longer books anything: it picks puzzle select, story final or the next set only from `IsLastPuzzleOfSet` and the set count. Whatever `OpenNextSet` did there now has to be part of the booking. The caller that builds this menu, probably the play screen, must run the booking and pass the result in. `PuzzleSelectMenu` must stop booking too and only note a finished set.

Tests should check several things. Finishing a puzzle persists completed, without-hints and without-mistakes before any button is pressed. "was_completed" reflects the state before the booking and "is_completed" reflects first completion. The bonus notice appears exactly when the booking opened a bonus set. The chain moves to the next puzzle, then to the next story set, and on the last set ends at the main menu. The last-puzzle check follows the catalog.